A few entries in the case tables of the CItems tests are laid out differently from how the project's formatter would lay them out. One case wraps early, one splits a line that would fit within the limit, and the FindLastOfType table's columns are not aligned. Running the formatter over the file rewrites these lines, which adds noise to every later edit of the tests. The file should read exactly as the formatter produces it, with every case, input and expected value unchanged.

In MixedSequencesReadTheSameEveryWay, the "insert a picture before another" case breaks after its input string and puts the lambda and the expected "a[Q]b[P]c" on the next line. The formatter would instead keep the lambda on the first line and move only the expected string down. The "remove the last item after a picture" case is split in two, although its name, input, lambda and "a[P]" all fit on one line. In FindLastOfTypeSkipsToTheItemsOfThatType, the kGIFType and kCharType rows are padded unevenly, so the formatter would realign the second column across both rows.

I am only reflowing these lines to the formatter's output. The lambdas, inputs, expected readings and index pairs stay exactly as they are, and so do the order and number of cases. I considered putting every case in one uniform hand-chosen style, but that would fight the tool on the next run. The header comments are being made clearer alongside this, covering how a character item added or copied goes back into the string. That touches only comments, so nothing in these tests has to follow it.

No new test is needed, because nothing these tests check changes. What matters is that every case still carries the same values, so a reviewer should be able to confirm the change is whitespace only. Running the formatter over the file afterwards should leave it untouched.